The start guide over the main window's picture goes away as soon as the first class is entered, though a new user is then only at the beginning. Its steps also skip the school name, the term, the daily lesson periods, the fixed lessons and a backup. A school that keeps its lists in Excel has no way to start the import from the guide. The guide should stay until the first timetable exists, list the full order of work, and offer the import right there. Also, after automatic building or completion ends, keyboard shortcuts reach nothing until the user clicks the window.

Today `RefreshStartGuide` shows `lblStartGuide` only while `ClassNameList(m_ctx.db)` is empty. Someone who adds one class loses the guide at once, with courses, teachers, plans, time limits and the build itself still ahead. The goal of the guide is the first timetable, so I'll key it to that: it shows while the database is open and `HasTimetable` is false. Pre-set lessons alone must not count as a timetable. I still need to check that `HasTimetable` really ignores rows that only hold pre-arranged lessons, such as a class meeting. If it doesn't, placing the fixed lessons, one of the guide's own steps, would hide the guide too early. The try/catch stays, and any failure still means "don't show it". I'll rename `empty` to `starting` to match the new meaning.

The text in `StartGuideText` gets rewritten to the real order of work. First comes system management: the school name with year and term, then the lessons per day. Next are the class, course and teacher lists, with a pointer to the import for lists already in Excel. After those come the time restrictions, the class plans, the fixed lessons, and a "save database as" backup before the automatic build. The text also says the guide disappears once a timetable exists, so nobody is puzzled when it goes.

For the import, the obvious choice is to tell the user which menu to open. A button next to the sentence is easier for a newcomer to use. The guide can't stay a single QLabel then, so I'll make it a small frame `fraStartGuide` that holds the label and a `cmdGuideImport` button in a vertical layout. The button connects to the existing `mnuImport_Click`, so it behaves exactly like the menu entry. The old label's stylesheet put the white background, border and padding on the label itself. Those move to the frame through an object-name selector, so the border doesn't also land on the label or the button. A plain QWidget paints no stylesheet background unless it has `WA_StyledBackground`, so I'll set that. The padding becomes the layout's 12-pixel margins, and a `QLabel` rule inside the frame keeps the dark blue text colour. The overlay layout on `imgBack` now holds the frame with the same left/top alignment. The header needs the new members and a forward declaration of QPushButton.

The focus problem: the progress windows close themselves after their last message, and the window manager may then activate no window at all. Alt and menu shortcuts go nowhere until the user clicks. I'll add a private `TakeFocusBack` that raises, activates and focuses the main window, and call it at the end of `mnuAutoBuild_Click` and `mnuAutoComplete_Click`. In the completion handler I'll put the `frmAutoComplete` dialog in its own scope so it is destroyed before focus is claimed. Otherwise the dying dialog could still be the active window. When a build chains into completion, focus is taken twice, which does no harm. Whether every early return in `mnuAutoBuild_Click` should also take focus back is worth a look, but the normal path is what matters here.

The guide is still looked at again whenever the main window comes back to the front, so the frame will hide after a build without any extra call.

The test `startGuideShowsWhileThereAreNoClasses` becomes `startGuideStaysUntilTheFirstTimetable`. It should check that the guide is visible in an empty database and still visible once classes, and ideally pre-set lessons, exist. It should be hidden after a timetable is written. The guide should also contain `cmdGuideImport`, and clicking it should start the same import as the menu.